The switcher's inbound message handling (crosspoint maps, take reports, relay and opto states, ident and info requests) works against the whole engine. It reaches into engine-wide maps, flags and trigger tables and calls scheduler routines directly, so the switcher code cannot be built or tested without the scheduler.

It should work only on the switcher's own per-link state and logs, and report output, relay and opto changes to whoever owns it. A single-output map update should also be stored as the switcher's own picture before any triggered work that may wait gets to look at it.

Every handler here takes an Engine. HandleCrosspointMap resizes the map through e.mapOf(link). When the update covers a single output (p.T == 1), it walks e.CrosspointTriggerDests by index and calls DetermineCrosspointChange once for each entry equal to the destination. Only then does it save the decoded outputs. Because those triggered runs may wait and the link may be lost in the meantime, the save step re-checks the map size and silently drops the update if the map has shrunk. HandleTakeReport uses the same per-entry walk. HandleRelayOptoState calls ProcessOptoEvent and ProcessRelayEvent itself. Errors go through ReportError(e, …), and the frame types are written as 0x81 and 0xF2.

There are two problems. The first is coupling: the switcher code depends on engine and scheduler headers only to reach state that belongs to the switcher, plus three scheduler entry points. The second is ordering. While a triggered run is suspended, the map still shows the old entry, so a take report or a condition check during that wait sees stale data. After the wait, the map may have been reset, and then the switcher's real state is lost.

My plan is to make each handler take the switcher object and use its per-link record (Map, MapReceived) and its logs. Changes leave through callbacks the owner installs. Asking whether an output is watched is a separate callback from reporting the change, so I only copy the old entry when someone cares. For a single-output update I copy the old entry if the destination is watched, save all decoded outputs, set MapReceived, and then report the old and new entries. The entry is read back from the map after saving. Saving first means the size re-check after a wait is no longer needed, so I can drop it. The alternative would be to keep the trigger walk and give the switcher a view of the trigger table, but that would keep the scheduler's data model inside the switcher.

A few edge cases need care. Every callback can be unset, so I guard each call with a null check. For a take report, the old entry stays a default OutputMap unless the command is kPlainTake, which matches today's behaviour. There is a semantic shift in how often changes are reported. Today DetermineCrosspointChange runs once per matching trigger-list entry; with this change there is one report per change. I need to check that the scheduler-side handler walks every trigger for that destination itself, or duplicate destinations will fire fewer runs. In the relay/opto handler I still look the table up again for each entry, and the kStateChangeLimit gate stays. An error thrown while the change is being reported still lands in the map handler's catch. I reset p.step to None first so the location text does not blame the save.

Several other places have to change with this. The framing dispatcher must pass the switcher and the link's index, and use named constants for the frame types (kIdentType, kTakeType, kMapType, kInfoType, kStateType) instead of raw bytes. The engine must own the switcher and wire the callbacks to ProcessOptoEvent, ProcessRelayEvent, a destination-watch query and DetermineCrosspointChange. It should also stop forwarding events while it is exiting. The trigger-table code moves onto the scheduler.

Tests should cover the following. A watched single-output map update gives exactly one report with the correct before and after entries, and when the report arrives the map already holds the new entry and MapReceived is true. An unwatched destination, or a multi-output map, produces no report. A plain take updates the entry and reports it. Relay and opto states are stored and reported only when the count is below the limit. The ident answer and info request frames keep their bytes, and a bad checksum still logs "Check Sum Error".